After the DXF tags are read, the tag buffer still holds the whole reserve it was given, even though only part of it is filled. The memory past the last group should go back to the system once reading ends. Every written group must stay intact, whether the data ends inside a small page or a large one.

Today DxfTagBuffer::reserve sets aside room for the largest count of groups the text could hold, and the readers write into writable() and call setSize. Nothing returns the unused tail afterwards, so a large reserve stays resident for as long as the tags are kept. The plan is to call madvise with MADV_DONTNEED over the tail once both read paths finish. The start is rounded up to a page boundary past m_size groups and the end is m_mapped. Rounding up means the page holding the last group is never touched. For a reserve in large pages, this also releases the part of the last large page beyond that group. I only do this when m_data is set and when the start lies below the mapped end. I expect the kernel to split a partially released huge page. I accept that cost here because it happens once.

The test needs a reserve large enough to use large pages; 1<<20 groups probably gives that. It should fill the whole reserve and then trim at three sizes: a tiny one, one in the middle of a large page, and one just past a 2 MiB boundary. It then checks that the first, middle and last kept groups still hold their values. It also checks that the last slot and a slot well past the kept ones read as zero again, because released anonymous memory comes back zero-filled.